When the image build clears its work folder before writing, it can follow symbolic links. If drive_d, or something inside drive_c, is a link to another folder or file, the build may empty the target and write the project files there. That can silently destroy a user's data outside the output folder. A link should be removed as a link. Its target must keep every file, and the drive folder must end up as a real folder.

The build empties drive_c and drive_d under options.workFolder before it writes the image. The CLI's --output goes to the same place. If that clearing uses recursive removal or iteration that follows links, a link sitting where drive_d belongs gets treated as the folder itself. Its target is then emptied and receives Project.run. A link inside drive_c is also walked into. I need to check exactly how the clearing walks the tree. The fix I want is to test each entry as a link without following it (symlink_status / is_symlink) and remove the link itself. The drive folder is then created fresh, so the output holds a real directory. Simply refusing to build when a link is present is the alternative, but the user asked for that folder as output, so replacing the link is friendlier. Deleting the link also never touches what it points to.

The cases are a directory link standing in for a whole drive folder, a directory link nested inside a drive folder, and a file link inside one. The test should build with all three present. It checks that precious/keep.txt and the nested sub/deep.txt survive unchanged, and that drive_d is no longer a link and holds Project.run. It also checks that precious did not get Project.run and that drive_c lists only 049.set and autoexec.bat. A CLI test covers a link where drive_d belongs through the image command.